Two cache maps in a scene can end up naming the same frame files on disk. This happens with "A_B"+"W" vs "A"+"B_W", with a renamed object beside a new one of its old name, or with one root folder spelled two ways. Each map then reads and overwrites the other's frames. Applying a cache map whose frames would collide with an existing map's should be refused with an error, and maps that come to collide later should leave the frames alone.

Right now hlpApplyCacheMapOp creates the custom operator first and only then builds FullPath from the weight map's full name, prefixing "Scene_Root." for objects under the scene root. Nothing checks whether another cache map already writes the same cluster_map file name in the same model/object folder under an equivalent root. The header needs a declaration for a lookup, kqCacheMapSharingFiles. Given a FullPath, a RootPath as stored, and a reference to leave out, it returns the full name of the other weight map, or "". The apply path can call it, and so can the operator at evaluation.

In apply, I compute FullPath before creating the operator and ask about the property's RootPath with an empty self. If a sharer is found, I log an error naming it and return an empty CRef, so nothing is applied. The check goes before creation because refusing at every evaluation would leave a useless operator behind. The comparison has to resolve the root (trailing separator, links) and compare names the way the file system does.

Tests should cover the joined-name case, a renamed object, a trailing separator, and a link where links are available. In each, the second apply is refused. When a RootPath is later changed to match, neither map reads or writes a frame, and the existing frames stay as they were.